The encoder opens and demuxes whatever source it is given, with full access to the user's files, network and processes. A crafted source that takes over the demuxer could read private files, plant or change files in other folders, reach the network or start programs. I want the converter to confine itself before it reads anything of the source, both for a conversion job and for a source description. All of today's output behaviour must stay: an old file survives a failed run, partial output is removed on termination, and "done" still means the file is on disk.

Right now this file handles the output entirely by path. `SetUnfinished` copies the write path into a fixed 4096-byte buffer, and gives up when the path does not fit. The termination handler then calls `unlink` on that buffer. `MarkCreating` raises the flag just before the caller runs `avio_open2` on the path. `Discard` unlinks the path. `Commit` reopens the path read-only to `fsync` it, renames it over the output name when the two differ, and then reopens the folder to sync it. Most of these steps need the right to create, rename or remove files in the output folder. A converter confined before it touches the source cannot keep that right. If it kept it, a hostile demuxer could use it too, for example to change or remove a neighbour file in the same folder.

So those operations move out of the confined process, into a helper that starts when the `OutputFile` is constructed, before confinement. The helper is told the write path and the output path up front and acts only on those two names. The converter talks to it over a socket. `Create` replaces `MarkCreating`. It still raises the unfinished flag first, for the same reason as before: a signal between creation and any later mark must not leave the file behind. It then asks the helper for the file and gets back a descriptor open for reading and writing, or -1. `OutputFile` keeps that descriptor and closes it in the destructor. `Discard` becomes a remove request to the helper. `Commit` now syncs the kept descriptor directly instead of reopening by path, and then asks the helper to put the file in place. That step probably covers the rename and the folder sync; I need to check that it does.

The signal handler can no longer unlink anything. Instead it asks the helper to remove the file, through the helper's socket, which is stored as a `sig_atomic_t` before the flag is raised. The handler has to wait for the answer, because the helper ends with this process. If the handler called `_exit` right after sending, the removal could be lost. Whatever does this request has to use only calls that are fine in a signal handler. Storing an int also removes the old path-length limit, where a long path silently went unprotected.

One alternative was to open the output before confinement and keep only the descriptor. That does not cover the later rename or removal. It also cannot cover a failed run that must leave an old file untouched. Another alternative was to leave the output folder writable inside the confinement. That leaves the folder open to the very demuxer I am confining against. A separate helper limited to two fixed names is the narrowest option that still keeps the atomic rename.

Several other places have to change with this. `RunTranscode` confines right after the `OutputFile` exists, while the process is still single-threaded. It passes the helper's socket and process id so that confinement leaves exactly those reachable. The muxer can no longer open a path, so it has to write through the kept descriptor, with a matching close. The muxer also reads its own file back by name to move the MP4 index. That read-back has to work through the descriptor under confinement, and I still need to confirm it does. A source description has an empty output path, so no helper starts for it, but it is confined all the same.

Tests should attack the confinement from inside. A preloaded library takes the demuxer's place and tries to read a private file, plant a file elsewhere, change or remove a neighbour in the output folder, read the parent's environment, open network and unix sockets, fork, exec, trace and signal the parent. Every attempt must fail, in a job and in a description, and the same job must still produce a complete file. The existing termination and failure tests must still see partial output removed and old files kept. The process watcher in the fixtures will probably need to tell the helper apart from the encoder by its parent.